Readers check for a stop at many points while opening a book, and each check sets the "read was stopped" error as a side effect. That couples polling with error reporting. Some steps find the stop themselves, inside decoding, hashing or a spine walk, and return false without ever going through that helper, so the stopped message depends on which step saw the stop first. I want the stop check to be a plain query with no side effects. A stopped open should always report the stopped error, whichever step noticed it.

In this EPUB reader, parseOpen and appendSpine call stopRequested() after every long step: contentHash, reading container.xml, parseContainer, reading the OPF, and each spine entry before and after finishWalk. ReaderBase::stopRequested() both tests m_stop and writes m_lastError. Other paths only see stopFlag(). Examples are EpubPackage::parseContainer, the SpineWork walk, and IByteSource::readFilePart and hashMd5 in the TXT reader. When those paths stop, the message only gets set if a later stopRequested() call happens to run. So this reader's early returns don't reliably carry the stopped error, and neither do the others'.

My plan is to remove stopRequested() completely. Every early return here will use stopFlag().isSet(), which is a pure check. ReaderBase::guardedOpen then sets the message once: if parseOpen returns false and m_stop is set, it writes "The read of this book was stopped". That covers every step, including ones deep inside helpers. I could keep stopRequested() and also add the guardedOpen fallback, but then the message would be written in two places. The idea of a query that mutates state would also survive, and removing it is the goal. Once the wrapper goes, the lambdas in the TXT and FB2 readers that wrap stopRequested() can take stopFlag() directly. SpineWork::stopped() and TxtReader's line-reader m_stopped flag also repeat state the flag or poll already holds, so they can go too. That work happens in those other files.

One edge case: if a stop arrives after parseOpen has already returned true, the open still succeeds and keeps its normal result, which is correct. If an open fails for some other reason and the stop happens to be set at that point, the stopped message replaces whatever error was there. That is acceptable, since the stop is the cause the caller cares about. Tests should cover a stop at each step, such as container read, OPF read, and mid-spine. Each should give false with the stopped error. A normal open should leave m_lastError untouched.